The benchmark for saving a note and listing customers, ours against the raw database calls, reports each figure across its seven repetitions only as the usual aggregates. The fastest and slowest repetitions are not there, so a noisy run cannot be told from a steady one when the figures go into bench/. I want this benchmark to report the minimum and maximum repetition beside the median, matching the other benchmarks in the suite.

Today this file registers BM_SaveNote_Ours, BM_SaveNote_Raw, BM_CustomerListAll_Ours, BM_CustomerRawFetch and BM_CustomerRawFill, each in milliseconds with real time and seven repetitions, and nothing more. Google Benchmark then reports its default aggregates across the repetitions, such as the mean and the median. The ratio reporter works from the medians and the means. The spread between the quickest and slowest repetition never shows up, and that spread is what tells me whether a ratio can be trusted.

I could write two ComputeStatistics calls into each registration. The shared support header is getting a with_min_max helper that adds "min" and "max" statistics, though, and the print and startup benchmarks are moving to it as well. Passing each registration through Apply with that helper keeps one definition for all of them. The chains would grow too long for one line, so I break each call onto its own line. The unit, real time and seven repetitions stay as they are. The file probably already includes ratio_reporter.h, since it uses the reporter, but I should check that before relying on the helper. The two statistics call min_element and max_element respectively on the repetition values, which is fine with seven of them. A check run should confirm that each of the five benchmarks prints _min and _max rows, and that the ratio lines are unchanged.